While WaitShell waits for a shelled registration command to finish, it spins: it checks the exit code, pumps events, and loops straight back. A hung command keeps a CPU core busy until the time limit runs out. The wait should sleep until the process ends, a window event arrives, or a short interval passes. The window must stay responsive throughout.

Today the WaitShell loop reads the exit code and calls PumpEvents on every pass, and nothing makes the thread block in between. The Win32 watched process only offers ExitCode and Terminate, so it has no way to sleep. I'll add a wait to the WatchedProcess interface. On Win32 it uses MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT. That returns when the process ends or when input reaches the queue, so PumpEvents still runs soon enough. A plain WaitForSingleObject would freeze the window, and a Sleep would add lag without saving much.

Waiting on the handle needs SYNCHRONIZE, so OpenProcess has to add that to the requested access. If the wait still fails, for example on a handle opened without that right, I fall back to a message wait with no handles. That way the loop still sleeps instead of spinning. The cap per pass is kWaitPassMs, 100 ms, so the timeout check keeps its granularity. Every other WatchedProcess implementation, including test fakes, probably needs the new method too. A test should check that WaitShell calls the wait each pass, still times out, and still reads the exit code.